Hosts that store a plug-in's state as one opaque value, and whose editor may run in another process, lose the program store today. A saved project brings back the parameter values, but not the program names, the slot contents, the current program or the name the editor shows. The plug-in should save and restore all of this as one whole session, with or without the live values. A session that is cut short, longer than expected, from a plug-in with a different number of programs or parameters, or holding a value that is not a number must be refused entirely and leave the plug-in unchanged.

Right now the base class can write and read a bank through SerializePresets and UnserializePresets. A malformed bank is refused, and the presets and values are put back as they were. Nothing writes the current program index or the shown preset name next to the bank and the live values. A host that keeps one opaque blob therefore cannot restore the user's programs. Because a session is replaced as a whole, I want to validate everything before touching anything, not change things and roll back afterwards.

My plan is a version header, then a session format number, the current index, the shown name, the bank, and finally the state. On reading, I parse every slot into a temporary record that holds its name, its initialised flag and the byte range of its state. A virtual CheckStateAt validates each state without loading it. In the base it reads one finite double per parameter, so a NaN fails. The parse must end exactly at chunk.Size(). That one check rejects a truncated chunk, trailing bytes, and a session from a plug-in with a different program or parameter count. Only after all of this do I copy the slot bytes, store the current index and set the shown name. With withValues I also unserialize the state and call OnRestoreState. Whoever calls this chooses whether the live values travel.

Edge cases: the current index must lie in range, and the initialised byte must be 0 or 1. I take the store's lock for both writing and reading so the session is consistent. UnserializeSession does not call OnProgramStoreChanged, because the data came from outside. RestorePreset should call it. The base class also has to build without an editor, so the editor layer becomes a build-time alias.

The test builds a source with named presets, selects program 1 and changes a value, then saves. Loading into a target without values must set the current index and name but leave the target's live value alone. Loading with values must match the source's values and end in a restore. Then every prefix must be refused, and so must a chunk with one extra byte, a NaN in the final double, and a session from a four-program plug-in. After each prefix, and after the last of these, the target's snapshot must stay identical.